The gradient option of the XP-style menu has no painting tests, so a regression in how an item's background is shaded would go unnoticed. The test canvas is also exactly as wide as the item, which hides anything drawn past the item's right edge. I want tests that pin down how the gradient background lightens the column colour across a normal item, including how far right it reaches. I also want a check that a selected item's highlight stays inside the item's rectangle.

The Paint helper creates a canvas whose default width is 200 and fills it with RGB(1, 2, 3). The item rectangles the tests pass are also 200 wide, so any pixel drawn at x = 200 or beyond falls off the canvas and cannot be observed. That makes it impossible to assert either that drawing stays within bounds or that it deliberately overshoots. Raising the default canvas width to 210 leaves a margin on the right. Both cases can then be checked, and in most tests nothing changes for columns 0 to 199. I still need to look over the tests that rely on the default size. Anything that scans to the edge of the picture, such as the RightmostOf searches, could see different results with the wider margin.

With the margin in place, the selection test can check that x = 200 still holds the fill colour. That pins the highlight and its border to the item's own rectangle.

For the gradient, I set Gradient on the menu and paint the unselected Minimize1 item into a 200×23 rectangle. I expect the base to be the column colour, Sys(COLOR_BTNFACE) lightened by 16. The test samples one row at several x positions. At x = 0 the colour is lightened by 1, at x = 1 by 4, and by x = 150 it has saturated at 96. It still reads 96 at x = 201. That means the fill runs two pixels past the rectangle's right edge, and the test records that overshoot explicitly. I compare against Lightened results instead of literal RGB values, so the test follows the system colour scheme.